The main-window test of a factory reset waits in real time for the simulated transmitter to restart, using timeouts of several seconds. That makes it slow and dependent on machine speed. The test should decide itself when the device's restart is over.

Today MainWindowRig runs its SimulatedTransmitter on the wall clock. The device's restart therefore takes real seconds. The reset test can only poll the connection status with long timeouts, first for the drop to 0 and then for the return to 2.

The transmitter can now take an injected monotonic nanosecond clock. I give the rig its own clock, an m_deviceClockNs counter that starts at 0, plus advanceDeviceClock(ms), which adds ms times 1'000'000. The rig's constructor still has to hand the device a clock that reads this counter. It must do that in the constructor body, after the counter is set, because setClock reads the clock at once to set m_syncedNs.

I prefer this to switching the real-time clock off and calling advanceTime. The injected clock is read in syncClock at each request, just like the wall clock, so whole milliseconds and the leftover carry follow the same path as a real run.

The reset test should check that the device is restarting and the status has left 2. After it moves the clock by TransmitterModel::RestartMs, the status should reach 2 again.